Opening a valid file whose object streams together decode to more than the document keeps in memory can fail with "object and cross-reference streams decode to more than … bytes in one reading". Streams dropped to make room are decoded again when needed, and each repeat is charged against the allowance meant to stop small hostile files from forcing much decoding. Asking only what kind of object a kid is can also force a dropped stream to be decoded again. Large valid files should read fully, while small hostile files are still refused quickly.

Today DecodeStream charges every decoded byte to decodedInOpening_ and refuses once OpeningDecodeBound() is reached, setting overBudget_. Hold keeps decoded object streams under HeldStreamBound(), dropping the ones used longest ago, and LoadObjectStream decodes a stream from scratch when it is asked for again after being dropped. So in a large file each repeat decode spends the same budget as new work, and a file that is perfectly valid runs out of budget only because it is bigger than what is held. PeekKid makes this worse: for an entry of kind 2 it calls StreamObjectBytes just to look at "<<" and "/Kids", which probably means loading the container stream again.

I will keep the rule for first decodes and add a second allowance for repeats. decodedStreams_ already records every stream that has ever been decoded, so LoadObjectStream can pass decodedStreams_.contains(n) as a new again argument. DecodeStream then charges a reference to either redecodedInOpening_ or decodedInOpening_, checks it against RedecodeBound() or OpeningDecodeBound(), and words the refusal to match. A stream decoded a second time has already decoded successfully within the first allowance, so a separate cap costs little and keeps the first allowance for unseen work. Raising OpeningDecodeBound would also let hostile files decode more, and never dropping streams would make memory grow with file size, so I don't want either. A stream that fails is still charged what it decoded. I also add decodeSpent_, set whenever the budget refuses, and reset it together with redecodedInOpening_ in both Open and OpenBytes.

To stop PeekKid from decoding at all in the common case, Hold calls a new HintKids the first time a stream is inserted. It records each contained object's kind in a KidHint byte on its xref entry, stored as kind plus one so that zero means unknown, and PeekKid returns the hint when it is nonzero. I move the byte test out of PeekKid into KindOfBytes so that both callers share it unchanged.

HintKids has to be careful about edge cases. It skips object numbers that are not positive or not below SourceXref.size(), entries that are not kind 2, entries whose ContainerStream is a different stream, and entries whose StreamIndex differs from the header position, unless the stream holds only one object. An entry that disagrees is left without a hint and falls back to reading its bytes. Offsets need checking: it requires a ≥ 0, b ≥ a and a + 1 ≤ length, and clips the slice to min(b − a, length − a − 1) starting at a + 1. That assumes ObjectOffsets has Count + 1 entries, which I should confirm where it is filled. Because hints are written only on first insert, a stream decoded again does not rewrite them.

Other work is outside this function. The header needs the new fields, KidHint on SourceXrefEntry, RedecodeBound(), the third parameter, and declarations for KindOfBytes, HintKids and LetGo. LetGo releases one held stream and corrects streamsHeld_ and streamUse_. Its callers, and whoever reads decodeSpent_, still need checking. Any other call to DecodeStream, such as the cross-reference stream reader, needs again set to false.

Tests should open a valid file with many object streams whose total decoded size is over the opening bound while HeldStreamBound forces eviction, and check that it reads fully. PeekKid on dropped streams should return the same kinds as before without re-decoding. A small file that inflates hugely should still be refused, with the original message. Forcing repeat decodes past RedecodeBound should give the "decoded again" message. Calling Open again should clear both counters and the flags.